When an asset is downloaded again, the earlier copy is deleted first and the new body goes into a brand-new hidden partial file. The old blocks are never reused. Partial files left by a crash or a kill pile up beside the asset until something else clears them. Every received chunk is also copied into a queue for a separate hashing thread.

Downloads should instead write over an earlier copy or a stale leftover of the same name, cutting it to the new length, and clear the rest. The copy for hashing should go. Creating folders below the asset folder should never pass through a link.

Today `PartialFile` always calls `mkostemp` for a fresh `.name.partial-XXXXXX` file beside the destination, and the asset downloader deletes whatever stands at the destination beforehand. Nothing ever looks at older partial files of that name. `removePartialDownloads` only unlinks the paths this process recorded in `partialFiles`, so leftovers from a crashed run stay forever. `BodyHasher` runs a thread fed through a deque of vectors, up to 8 MiB queued, so every byte received is copied once more just to be hashed.

My plan is to set the earlier copy aside rather than delete it. I reserve a partial name with `mkostemp`, rename the copy onto it and record it in a new `spareFiles` set. When `PartialFile` is built, it scans the folder for entries with the partial prefix plus exactly six characters that no download here holds. It opens each one with `O_NOFOLLOW` and takes a non-blocking `flock`. The first one it can use becomes the file it writes into, with mode reset to 0600. The others it can open and lock are unlinked. Only when nothing is taken up does it fall back to `mkostemp`, and it locks that file too, so another process's live download is left alone. I considered truncating the destination in place instead. That would leave a half-written asset under its real name, whereas writing to the partial name and renaming it at commit keeps the swap to a single step.

The edge cases shape the details. A reused file can be longer than the new body, so I count bytes in `m_written` and `ftruncate` to that count in `commit` when the file was taken up. If the cut fails, commit fails. A FIFO under the partial name must not stall the open, hence `O_NONBLOCK`. If that open fails, the entry is simply skipped. An entry that is a link fails with `ELOOP` and is unlinked. An entry is only written over if it is a regular file owned by this user with a link count of 1. Otherwise its name is removed and the file itself is not touched. For the same reason, setting a copy aside removes the name rather than renaming it when the copy is not such a file. `discard` now unlinks before closing, so the lock covers the name until it is gone.

Hashing moves inline with `EVP_DigestUpdate` on the bytes where they landed. The thread, the condition variables, the deque and their includes all go. I expect the digest keeps up with the socket without the extra copy.

Folder creation changes too. `makePrivateFolder` gains a root argument. Below the root it walks each level with `lstat`. A link at any level is unlinked and replaced by a fresh 0700 directory. A level that ends up as anything other than a directory fails the call, as does a path outside the root. The downloader passes the asset root when the path lies below it, then checks with `lstat` that the folder really is a directory before starting. It calls the set-aside step in place of its old removal.

Tests should pin these points. A 700000-byte earlier copy, set aside, ends up as exactly the 1000-byte body. A stale partial of the same name disappears, and a FIFO may remain. A hard-linked twin keeps its contents across a re-download. A copy set aside but never taken up goes away with `removePartialDownloads`. For folders, a link below the root becomes a real folder and nothing is created in its target. A plain file in the way is refused, and so is a path outside the root.